The program's pane features, such as rebuilding and re-laying the panes with R, opening tools with t, and moving to a project's session with enter, count as available only inside a TUIOS pane. Someone running the program inside tmux is told these keys need TUIOS. The footer hides them and the help marks them "(needs TUIOS)", even though tmux can arrange the panes too. Tmux should be accepted as a workspace manager alongside TUIOS. The keys should then show as usable inside either one, and outside both the hints and help should say they need TUIOS or tmux.

At present the key tables carry a `needsTuios` flag on each binding, and a global `insideTuios` is set once at start-up. `helpRows` appends " (needs TUIOS)" to the description of flagged rows when that global is false. `footerHints` drops the hints for flagged keys and, if there is room, puts in a muted note built by `tuiosNote`, reading "needs TUIOS: " followed by the keys. So the whole idea of "can I arrange panes here" is tied to a single manager's name. Other code, such as the health checks, is gaining awareness of tmux as a running manager. The keymap therefore wrongly tells tmux users that R, t and enter are unavailable.

The real concept is "this program runs in a pane that some workspace manager can arrange". I rename the global to `insidePaneManager` and the binding flag to `needsPanes`. The anonymous helpers follow as `needsPanes` and `managerNote`. The user-facing strings become "(needs TUIOS or tmux)" and "needs TUIOS or tmux: …". I considered adding a second `insideTmux` flag and checking both everywhere. That would spread a two-way or through every caller, and each screen would have to learn about tmux. One boolean keeps `footerHints` and `helpRows` unchanged in shape. Whatever sets the flag at start-up still needs a look, so that it becomes true for tmux as well. The header comments on the flag, `helpRows` and `footerHints` need the same rewording.

The logic itself stays as it is. The note is still empty when inside a manager or when no binding is flagged. It is still only placed when its width plus two fits in the room left after the tail. Flagged hints are still skipped outside a manager. One edge case is the longer note text. It needs more width, so at some widths the note is now dropped where it would have fit before. That is acceptable, because the tail always wins.

Other places have to follow the rename. Every binding that sets `.needsTuios = true` must switch to `needsPanes`: the R row in `addCommonKeys`, the projects screen's enter row, and probably the tool and lazygit bindings. The enter description "move your TUIOS client to that project's session" should stop naming TUIOS, since it no longer applies only to TUIOS.

The tests should pin down the exact new strings: the help row suffix "(needs TUIOS or tmux)", and a plain "tools" description when the flag is true. The footer line outside a manager at width 80 should carry "needs TUIOS or tmux: t". The short-width case needs a width at which the longer note still fits beside "x do x", and 49 gives "x do x, needs TUIOS or tmux: t  ? keys  q quit". The cross-screen test should check that the help mentions "(needs TUIOS or tmux)" exactly when some binding needs panes and the program is outside a manager. The fixtures must reset `insidePaneManager` in setup and teardown so the global does not leak between tests.